When the script execution window closes while its worker thread is still running, the window keeps its own event loop spinning inside its destructor until the worker reports that it is done. That runs arbitrary queued events (timers, input, pane updates) on an object that is being torn down. It also makes closing depend on the event loop serving whatever the worker happened to post. Closing should instead answer any request the worker has posted but the window has not started, and every later one, as cancelled at once. The worker can then reach its end and be joined without the window pumping events during destruction.

Today OnWindowThread runs the work directly on the window thread. From the worker it checks a closing_ flag under closing_mutex_ and then does a BlockingQueuedConnection invokeMethod whose lambda checks closing_ again, this time without the lock. The destructor sets closing_, calls AbortRun, and then loops on QCoreApplication::processEvents until worker_done_ before joining. That loop is the real problem. A request already queued can only be finished or refused by letting the event loop run, so the destructor has to spin a nested loop on a half-destroyed dialog. A request that has been posted but not started has no way to be withdrawn.

The main window's side already had a serial-numbered post/serve/withdraw scheme, and it is being lifted into a generic request bridge. I want the dialog to own one of those rather than keep a second, weaker copy of the same idea. The constructor attaches it to the current thread's id, and IsUiThread replaces the QThread comparison. Send gets a poster that queues a plain QueuedConnection call to Serve(serial) with `this` as context, so Qt drops the call if the dialog is gone. The destructor calls Shutdown before AbortRun. Any posted but unstarted request is answered as cancelled, later ones are refused, and the processEvents loop can go away. join() then only waits for the worker to run to its end. No request can be mid-flight at that point, because serving happens on this same thread. A Serve that arrives for a withdrawn serial should probably do nothing, and a failed post should probably count as refused; I still need to confirm both in the bridge.

The closing_mutex_, closing_ and <mutex> members leave the header. The design note there should say that the window shuts its bridge down before waiting. Tests should pin down that closing after an ordinary run behaves as before: the close box asks and discards the program or stays open, Close keeps the program without a question, and no abort is recorded.